The Modbus connection code still works with bare numbers. Statuses come from the library's MBS_* constants and from a separate "device demoted" value of 280 that is kept on the message class. Function codes are magic literals: "greater than 4" means a write, and "== 6" rings the bell. The same numbers are repeated in the status text and client-write code, which makes every one of these decisions hard to read and easy to get wrong. Statuses and Modbus functions should each have one named, typed vocabulary across the point database and the connection, and every number and behaviour should stay exactly as it is.

Today the connection speaks in raw integers. IsWrite treats any m_nPointType above 4 as a write. Detach, Close, ClearQueue and a header mismatch in OnResponse all hand requests back with MBS_CHANNEL_NOT_CONNECTED or MBS_INVALID_RESPONSE through an int32_t parameter. Enqueue writes MBS_INVALID_LENGTH, MBS_MSG_OVERRUN or CModbusMsg::kDeviceDemoted straight into m_nStatus. StartHead starts from MBS_INVALID_HANDLE and rings the bell when the point type equals 6. So a status is whatever int happens to be stored, and the program's own 280 sits beside the library's codes with nothing tying them together.

The point database is getting a ScanStatus enum with ToNumber, an IsSlaveException helper, and Status()/SetStatus() on CModbusMsg. There is also a ModbusFunction enum with IsWriteFunction, and the write path already builds 05, 06 and 16 from it. This file should use that vocabulary too. HandBackAll will take a ScanStatus. Every refusal in Enqueue and RefuseDemoted will go through SetStatus. IsWrite will call IsWriteFunction. The bell test will compare against ModbusFunction::WriteSingleRegister and not the literal 6.

I am keeping m_nStatus an int32_t and not turning the field itself into the enum. It has to hold values the enum doesn't name: slave exception numbers, which GetStatusText and clientwrites::StatusOf detect with IsSlaveException, and whatever the library's WriteMODBUS and PollMODBUS return. For that reason StartHead keeps an int result and assigns it raw. Only its starting value and the demoted value are written as ToNumber of enum members, and the "not a demoted device" comparison on the bell uses ToNumber as well. OnResponse still falls back to MBS_INVALID_HANDLE and uses MBS_RESPONSE_CAPACITY, so this file keeps its dependency on the library header. I also don't want to add a second overload of HandBackAll that takes an int. That would let bare numbers creep back into the hand-back paths.

The risk is in the numbers. ScanStatus only works if every member has the same value as the library constant it replaces. Results from the library are still stored raw and then compared against or switched on as enum values, so a value that drifts silently changes behaviour. DeviceDemoted must stay 280. IsWriteFunction has to agree with the old "> 4" rule for every code this connection actually sees: the poll point types and the 05, 06 and 16 writes. Otherwise a write would be checked against MayPoll, or a poll would be refused as demoted. The bell must still ring only for a single-register write whose result is not the demoted status, including when the library refuses it.

The other files move together. The message constructor initialises to ToNumber(Uninitialized). GetStatusText switches on Status() but still checks for slave exceptions first. StatusOf casts to ScanStatus, and the document's local IsWritablePointType and IsTwoWordType helpers give way to the typed enums. kDeviceDemoted leaves CModbusMsg, so any remaining user of it will fail to compile. That is a good way to find callers I have missed, and I still need a project-wide search for leftover MBS_ constants in places that should use the enum.

Tests should first pin every ScanStatus value to its library constant, and DeviceDemoted to 280. Next they should check that Enqueue sets InvalidLength for a scan longer than kTravelWords. A duplicate queued request should get MsgOverrun, and a write to a demoted slave should get DeviceDemoted. Close and ClearQueue should hand back each queued request once as ChannelNotConnected. IsWrite should classify the function codes the same way as before. GetStatusText and StatusOf should give unchanged text and OPC codes for each status and for a slave exception in 1 to 255.